The archive fetching, plugin module, file-error box, system record and seen-text store are spread across the shell and save modules. Loaders in graphics and script reach into the shell layer for basic file access. These services should live in one shared core layer that every loader and its tests use.

Right now the surface-file test includes shell/fetch_file.h and calls shell::ResetArchives in SetUp and TearDown. The script loader and image loaders call shell::FetchFile, shell::FileErrorBox, shell::pluginModule and save::seenTextStore. Lower layers like graphics and script depend upward on the shell for plain file access. I'm moving fetch_file, file_access_error_box, plugin_module, system_record and seen_text_store into core. A forwarding alias in shell would leave the wrong dependency in place, so I'm renaming the namespace outright.

Every caller has to switch both the include path and the namespace qualifier: ResetArchives, fileSearchVolumeName, FetchFile, FileAccess, pluginModule, seenTextStore. Call sites elsewhere still need checking with a search. In this test only the header and the two ResetArchives calls change. Behaviour should stay the same, so the existing tests passing unchanged apart from names is the proof I need.